When the controller sends a reply twice, or sends text nobody asked for, that leftover stays in the receive buffer. It can then be taken as the answer to the next command, so displays show stale values. Anything received before a command goes out should never count as that command's reply, and such strays should be visible in the traffic log.

Right now NoteCommandSent only records the pending letter and sets awaiting_reply. Whatever is already in receive_buffer stays there. If a copy of the previous reply, say a second "D1,5#", is still buffered, the next "D;" command's ExtractReply returns it at once. So the new command is answered with old data. The existing test SecondReplyInTheBufferWaitsForItsOwnCommand even pins that behaviour down. I want the send side to clear the buffer and hand back what it discarded so the caller can log it. The exception is a lone "#", which only closes a reply already handled and is not a stray. For a duplicate that arrives after the command goes out, in the same block as the real reply, I'll add AwaitAgain. Then the link can refuse a frame and keep waiting for the same letter.

The caller needs to log the returned bytes frame by frame, probably once per kind so a chattering controller doesn't flood the log. TakeReply should loop over extracted frames and refuse copies through a check. Tests must cover these cases. Stray text is returned and the buffer is left empty. A duplicated reply does not answer the next command. A refused frame is followed by the real reply. The buffer-bound test must now send its command before the flood, since the send clears the buffer.